When a call comes in, the caller's card takes too long to appear. Looking up which contact or company owns the number pulls every column of every matching row and then scrolls back to the chosen one. Each caller ID during a poll also reloads today's call list before the card can show. The card should appear as soon as the owner is known, and today's list should refresh once after the poll instead of once per call. Number matching should also ignore letter case, so that a stored value differing only in case still counts as a match.

Today each caller does its own query. HandleCallerID runs a "select *" on KH_LXR with the instr condition, and customerOf opens company with a Keyset cursor. Both hand the recordset to moveToBest. That function walks every row, ranks each number column with rank(), keeps the lowest (rank, id) pair, remembers the absolute position and scrolls back to it. So the scan drags whole rows across, and the cursor has to be scrollable just to return to the winner. rank() also compares case-sensitively. The SQL filter might match more loosely than that, probably depending on the database, and then a row the query returns would rank 3 and tie everything else.

I'll replace moveToBest with one function that takes the connection, the table and the columns, builds the query itself, and selects only id and the number columns. It returns the winning id, and the caller then reads just the row it needs by "where id=". That is one extra small query, but the scan gets cheaper and no longer depends on cursor type or absolute positioning. The header can then stop exporting containsCondition, which moves into the anonymous namespace, and it should note that a failed query throws db::Error. Both callers still run inside database::guarded, so that should be covered. I also make the exact-match and indexOf checks in rank() case-insensitive.

Edge cases: the old code turned a null id into 0, while I read it with toLong directly. That assumes id is always set, which I should confirm for both tables. An empty result no longer needs the eof/bof check, since the loop simply doesn't run and nullopt comes back. The row fetched by id could vanish between the two queries, so each caller checks eof before reading it.

For the day list, when PollBusy is 1 HandleCallerID only sets dayListDue_. PollBoxEvents then schedules a single LoadDayCalls through a zero-delay QTimer after the loop, so the card paints first. Tests should pin down the ranking order: an exact match beats a plain contain, which beats a match followed by a digit, with the lower id breaking ties. They should also check case-insensitive matching, nullopt when nothing matches, and that several calls in one tick load the list once.